When the BEXT output file cannot be created, the converter only says "Unable to open the output file for BEXTv2.1." It names no file and gives no system reason. The same message also appears when writing succeeded but moving the finished temporary file into place fails, which misreports a rename failure as an open failure. Both messages should name the files involved and include the operating system's reason. That lets a user tell a missing directory from a permissions problem or a clash with an existing path. A failed run should still leave no stray temporary file behind.

WriteBEXTFile builds a temporary name from outputName plus ".XXXXXX" and passes it to mkstemp. It guards that path with RemoveOnSignal and writes through a BlockWriter on the raw fd. It then sets the final mode with fchmod, closes, and calls std::rename. Every failure path after mkstemp has to unlink the temporary by hand. The open and rename failures share one cannotOpen Status, so errno is thrown away and a rename error reads as "Unable to open". The write, chmod and close failures already report strerror(errorNumber) with outputName, so only the other two are poor.

I could add strerror to the two returns and keep the inline unlink calls, but the manual cleanup is the fragile part. I'd rather move the descriptor and the temporary path into a small owning helper, TemporaryFile. It offers fd and path, Close() and MoveTo(), and probably unlinks the file in its destructor unless MoveTo succeeded. Then each early return cleans up by itself, and the function only has to build messages. The open failure reports outputName with strerror(errno), read right after construction. The rename failure names both temporary.path and outputName. This also drops the need for <cstdio> here.

Some details need care. Close() must mark the descriptor closed so the destructor does not close it twice. MoveTo and the destructor's cleanup must not overwrite errno before the caller reads it. RemoveOnSignal still takes the path, now as temporary.path. The fchmod and ResultFileMode logic stays as it is. Tests should check three cases. An unwritable or missing directory should give a message containing the output path and a system reason. A rename onto an existing directory should give the new rename message and leave no temporary file. A successful run should leave only the final file with the expected mode.